Writing the evaluation data file (LCIPDIRDADOS, LCIPAVALCICLO) currently happens silently. There is no progress dialog like the one used by LVORCIP, and LCIPDIRDADOS ignores its auto-close argument. The examiner should see the same progress window: a meter over the bytes, the stages, and the outcome. It should close by itself or wait for "Ok", as asked.

Right now the progress dialog of LVORCIP is tied to one writer. LCIPPROC takes a file list, turns it into CipSourceFile entries, sums their sizes, and calls CipWriteFiles directly. The dialog setup itself lives inside LVORCIP. The data-file writer, gravaArquivoDados, has its own steps: locking, building, syncing, and a test extraction. It has no way to report progress, so its callers cannot use that dialog. I want the dialog to take any writer as a callable that receives a CipWriteProgress. That is CipWriter, run by a public CipProgressDialog that takes a destination, a byte total and autoClose. LCIPPROC then becomes just one such writer. This is better than copying the dialog code into the exchange layer or teaching the dialog about ArquivoDados.

The header now needs recursos.h for CipWriteProgress and cstdint for the total. gravaArquivoDados gets a defaulted progress argument, so its existing callers stay unchanged. It reports each built file's size through progress.advance and names the copy and test stages through progress.label. Without a QApplication, as in a build tool, the writer should run alone with empty progress. An empty file list should give the usual warning before any dialog appears. Tests should pin down the headless path returning the writer's result, and the meter reaching the total.